Dropping a playlist whose extension is upper-case, such as "LIST.M3U" or "RADIO.PLS", treats it as an ordinary file instead of a list or address. Those names should be recognized the same way as their lower-case forms, because upper-case extensions are common on files from older systems and media.

ClassifyDropped returns Folder when isFolder is set. Otherwise it takes the text after the last "." as the extension, but only if that dot comes after the last slash. It then compares that text exactly against "m3u" and "pls". The comparison is case-sensitive, so "M3U" and "PLS" fall through to DroppedKind::File. I will accept the all-upper-case spelling as well as the all-lower-case one and update the comment to match. I am not doing a full case-insensitive compare. Mixed forms like "M3u" stay File, which keeps the rule small and explicit with no locale or helper questions. Whether mixed case should count too is still an open question.

Tests should cover five cases. First, "a.M3U" gives M3uList and "a.PLS" gives Address. Second, lower-case still classifies as before. Third, "a.M3u" stays File. Fourth, a dot inside a folder name like "dir.M3U/file" still gives File. Fifth, a folder still wins regardless of its name.